The arena code walks a memory block chain to its last block in two separate places, once while checking that the chains end in a 'Z' block and once while linking upper memory. That walk should live in one place, so the two uses cannot drift apart and other callers can reach it.

Today `Intact` has a lambda that follows `Next` from a block until it returns 0 and then checks that the block it stops on has kind byte 'Z'. `AddUpperMemory` copies the same loop starting from `first_` to find the last conventional block, which then gives its top paragraph to DOS's link. The two loops are identical but written separately. I will make a const member, `LastBlock(from)`, that returns the block where the chain from `from` ends, and use it in both places. `Intact` keeps its check of `first_`, plus `upper_` when that is nonzero. The header already has `LastLowBlock`, but that answers a different question, the block before the link into upper memory. The new function follows `Next` all the way, so while upper memory is linked, starting from `first_` ends in upper memory. I'll say that in the header comment.

Behaviour should not change. A test should still see `Intact` succeed on a freshly linked arena and fail when the final kind byte is not 'Z'. It should also check that `AddUpperMemory` still shrinks the last low block by one paragraph and sets `link_` to its old end.